The fitted-viewport code and the viewport-transform code each parse preserveAspectRatio separately. The two copies of the grammar can drift apart, and then a root's "stretch" flag could disagree with how its viewBox is actually mapped. Both should follow one parse of the attribute so they always agree.

Today fitted_viewport splits the root's preserveAspectRatio at CSS blanks. It sets stretch when there are one or two words, the first is exactly "none", and any second word is "meet" or "slice". The other file has its own AspectRatio and aspect_ratio_of in a local scope. That parser checks the alignment against the ten keywords and falls back to "xMidYMid meet" on anything invalid. The two agree today, but only by coincidence. I'll move that parser into a shared svg/aspect_ratio.h, include it in both places, and reduce stretch to asking whether the parsed align equals "none". Keeping two hand-rolled checks in sync is the fragile option.

The edge cases must behave the same. "none", "none meet" and "none slice" stretch. "none foo", three words, "None" and an empty string do not. One difference: when the attribute is absent, stretch is now set to false instead of left untouched. I need to check that the FittedViewport default is already false. Tests should pin each of these inputs.